The main window class still carries an unclear name, and its header and source files do too (Calc_Frm). It should get a plain name that says what it is. The obvious name for it, CalculatorWindow, is already used by the small struct through which the program start asks to run or re-show the window, so both cannot have it. The start-side struct needs a name that describes its role. Nothing about how the program starts should change: the one-copy guard, minimized starts, leftover cleanup, re-showing a running copy, and failure handling must all work as before.

Today the start code is built around a struct called CalculatorWindow. It holds two std::function members. `run` takes a startMinimized flag, creates and shows the window, runs the message loop and returns the exit status. `showRunning` brings an existing window forward. StartProgram takes this struct by const reference, along with the socket path, the arguments and an optional removeLeftovers callback. In main it is filled with a lambda that calls RunCalculator. The tests build it with brace initialisation: a lambda that counts runs and records the minimized flag, plus `{}` for showRunning. Some tests default-construct it and then assign `run` and `showRunning` separately.

The need comes from the real window class. It is TFrm_Calc, declared in shell/Calc_Frm.h, with names like FormCloseQuery, FormClose, Nbt_ClipClick, a `Calc` member and a `Chp_1` control. I want that class to become CalculatorWindow, in CalculatorWindow.h and CalculatorWindow.cpp, with its members given readable names too. That immediately collides with the start struct of the same name. The start header probably does not include the window header, but main and CalcApp see both, so the collision is real. In any case, two different things sharing one name would only confuse readers.

I could keep the struct's name and give the widget a different one, or wrap one of them in a namespace. The struct, though, is not a window at all. It is a pair of callbacks that starts a window or shows the one already running. A name like WindowStarter says exactly that. A namespace would add qualification at every use just to keep a misleading name alive. So the struct is the one that gets renamed, and the window takes the name that fits it.

The rename is mechanical, but it touches several places. The struct declaration and StartProgram's declaration and definition change. main's construction of the value changes. The CalcApp sources switch to the new header and class name, including the QPointer that RunningWindow holds. The comment in main that points to Calc_Frm.cpp should name the new file. The header comment that says "create TFrm_Calc" should be updated. The skin-sheet test includes the window header and reaches `Controls().Chp_1`, so it needs the new include, class name and control name. In this test file only the type name changes. Because the name length differs, the formatter realigns the multi-line lambda initialisers. That realignment is only whitespace and should not be mistaken for a behaviour change.

There are edge cases to keep intact. Aggregate initialisation relies on member order: run first, showRunning second. The rename must not reorder the fields, or the `{lambda, {}}` initialisers would bind differently or fail to compile. The default-construct-then-assign pattern still needs the struct to stay a plain aggregate with default-constructible members. A lambda that constructs a second instance inside `run` and calls StartProgram again also has to keep compiling the same way.

The existing tests already describe the behaviour, so they should only need the type renamed and should keep checking the same things. They cover the minimized flag passed to `run` exactly once, and a second start returning EXIT_SUCCESS without running while ShowRequested fires. They cover a silent listener giving EXIT_FAILURE with no tidy call, and leftovers removed only by the guard holder before the window. They also cover a later start triggering showRunning, and exceptions from `run` giving EXIT_FAILURE with a following start still able to run. If all of these build and hold with only the name changed, the rename has kept behaviour as it was.